On long tours with time windows, the fast scan simulates nearly every 2-opt-style reversal before rejecting it. Most of these reversals already fail because of the lateness of their own reversed segment. On rows of a hundred candidates and more, that simulation work adds up. We want reversals to be rejected without simulating when the jobs inside the reversed segment alone are bound to be late enough to lose. The result must stay identical to the literal evaluation. The bounds tests should also confirm that such a per-row bound never overstates the lateness the reversed segment actually incurs.

Right now `CandidateSchedule::wins` calls `cannot_win()` with no arrival. That path only gets a lower bound from the in-order stretch or from the unchanged rest after j. For a reversal, the changed positions between the start and j add nothing to the bound, so the candidate gets simulated. I want a lower bound on the lateness of the reversed segment's own jobs, carried as `changed_lateness` on `CandidateMove` and added to `state_.lateness` in `cannot_win`. The bound has to be built per row i and extended as j grows, because a fresh bound for every (i, j) would cost as much as simulating. A `ReversalBound` object is reset once per i at the departure of i−1 and queried with `at(j)`.

The checkpoint bounds test is where soundness gets pinned. For each row with i > 0, I reset a `ReversalBound` with the bounds, clock, current route, i, and `clock.open_time` of checkpoint `departure(i - 1)`. For every reversing shape (`Shape::reverses_segment`) and every j, I assert that `reversal.at(j)` is at most the literal lateness accrued between departure i−1 and departure j in the candidate's own states. The reversal check is skipped on rows with i = 0 because there is no departure before the segment to anchor the clock.

The existing cases run on short routes, so a bound that keeps internal heaps over the row may never hit eviction or turnover there. I add a `with_n` helper that overrides `min_n` and `max_n`. With it I add two longer-row cases at n of 25 to 40: one with a single window under operating hours, and one with three windows without hours. They use fewer repetitions, 6, since each costs quadratically many literal simulations.

Elsewhere, `cannot_win` must not return false early when a changed bound is present, even if the rest is changed. `FastScan` holds a row-level `reversals_` member. The differential tests gain hundred-job cases to exercise the rejection path end to end.